The simulated powerline segment only ever answers HomePlug AV frames the way a well-behaved device would. We need it to also produce misbehaving or adversarial replies on the AV path, so the tool's handling of malformed or unexpected responses can be exercised. HomePlug 1.0 traffic should be left alone.

Right now `PowerlineSegment::receive` drops frames shorter than 14 bytes and then switches on the big-endian 16-bit value at offset 12. AV frames go straight to `AvBehaviour(*this).handle(frame)` and that result is returned as is, HP10 frames go to `Hp10Behaviour`, and anything else gets nothing. That leaves no place for extra, deliberately bad answers to join the reply set.

I'll keep `AvBehaviour` focused on correct protocol behaviour and add a separate helper, declared in a new `sim/hostile.h`. The AV case collects the normal answers into a local vector, passes the segment, the frame and that vector to the helper so it can append hostile answers, and returns the combined vector. Appending after the normal answers keeps the well-formed replies first. HP10 stays as it is. The helper itself, and the config knobs that probably decide when it does anything, still need writing, and the build has to pick up the new source. Tests should pin two things: with hostile behaviour off, AV replies match today's, and when it's on, the extra answers show up only for AV ethertype frames.